The program can export documents and check them from the command line, but it cannot import one. Users who script conversions need an "--import" mode that runs without a window, reports errors the way "--export" does, and appears in the --help text.

Today ArgumentProblem lets "--export" and "--check" arguments through unchecked, because their own parsers report what is wrong. ExportFromCommandLine and CheckFromCommandLine run the work and write to the terminal: results to standard output, problems to the error stream. Anything else goes through Operands, so "--import" would probably be rejected as an unknown option. I mirror the export path with a new ImportFromCommandLine. It calls ParseImportRequest and sends wrong arguments to ReportWrongArguments. Otherwise it calls RunImport with the same two terminal writers, with no date argument since import has no use for one. ArgumentProblem must also skip AsksForImport, and its comment has to list "--import".

The help answer adds kImportUsageText between the export and check texts. Import only reads and writes files, so main can start a QCoreApplication for it instead of a GUI application. Tests should pin down that "--import" arguments no longer count as an argument problem, that help contains the import usage, and that wrong import arguments return the wrong-arguments exit code.